Posting receipts writes the posted flag back voucher by voucher. The receipt indexes that hold the flag are kept by material, so on a large ledger each voucher's write jumps across the whole index. I want the lines written back grouped by material, with the flag and any changed amount set in a single write per line. The result must be exactly what it is today: every posted line carries the amount its move actually answered. Lines of vouchers not asked for, and the receipt half of a direct in-out pair, must be left untouched.

Right now postReceipts gathers the unposted, non-direct-pair lines of each requested voucher into a local Line list and flags them through markPosted. That is an UPDATE keyed on XTBH that also excludes direct pair receipts, so the write order follows the vouchers. Since the flag lives in indexes ordered by material, this scatters page writes. I'm lifting the line record out as ReceiptToPost and giving it an optional store amount. markReceiptsPosted will sort the lines by material code and then by id, and issue one UPDATE by ID per line. It sets JZBZ alone, or JZBZ together with the amount column when the move answered something different. Sorting by code and id, rather than only by code, keeps the order deterministic.

The risk is that reordering separates a line from the amount worked out for it. The per-ID write also no longer carries the pair exclusion that markPosted applied, so correctness now depends entirely on which lines make it into the list. A test has to pin down both. I'll interleave two materials across vouchers 1 and 2 so that material order differs from voucher order. One line of 10.005 must store its rounded 10.01. One of 7.123 must store 7.12. A B1 issue of -3 against a stock of 3 must store all the value left, -31.01, and not its own -30. Plain lines like 5 should keep their amount.

A direct pair receipt in voucher 1 must stay unflagged with its 9. A line in voucher 3, which is not requested, must stay unflagged with its 1. I'll also check the counts: 2 vouchers and 4 lines posted. The stock totals should come to 5 at 12.12 for kA and zero for B1. Each row is checked by id so that any failure names the line.